The config code mixes brace and case styles. Some switch cases put the statement on the label line, some short functions are one-liners, and some wrapped calls break lines unevenly. The code should be reformatted to one consistent layout so diffs stay readable and reviewers stop arguing about style. Behaviour must not change.

LuaValueType maps lua_type to the config var kinds. Numbers, booleans and strings map directly. A table becomes VarArray when lua_rawlen is at least 1, and VarTable otherwise. Anything else is VarAny. Each case currently sits on one line with its return. The same pattern appears in luaT_pushconfvar, LuaAssignConfVar, CreateVar and the newindex handlers, and the files also have single-line function bodies. The cause is plain inconsistency. I want every case label on its own line with the body indented beneath it, and every function body in braces on separate lines. I will apply that mechanically rather than rewriting any logic, and I will leave the lua_rawlen check exactly as it is.

The other config sources and the binding test need the same treatment in the same pass. That includes joining the short for-loop in the test and rewrapping the long LuaCallHost call in SetScalar, so everything matches one formatter setting. No new tests are needed. The existing binding tests, such as ArrayRebuildRetypesElements, should still pass with only their layout changed, and that shows the type mapping is untouched.